Mouse positions go wrong when the window's view sits at the far ends of the int range. Both mousepos and the queued mouse events shift client coordinates by the view origin. Near INT_MAX or INT_MIN that addition overflows, so a pointer just past the edge reads as a point at the opposite end of the page. Instead, a page position beyond the int range should read as the nearest int. This must hold for a pointer inside the window and for one dragged left of or above it while the capture holds, so that programs with far views get sane coordinates.

Today toevent adds zorcontext->view_x and view_y straight onto the event's client x and y. mousepos does the same with the two 32-bit halves of the packed pointer. All of this is plain int arithmetic. With a view origin at INT_MAX and a client x of 10, the sum overflows. That is undefined behaviour, and in practice it wraps to a huge negative number. The same happens at INT_MIN with a negative client coordinate. Negative client coordinates are normal here: under a capture the pointer can be dragged left of and above the window.

I plan to compute the page coordinate in 64 bits and clamp it to the int32 range, in one helper that both readers call. I considered keeping the wrap, since the view's own 32-bit end fields wrap. But a position that jumps to the far side of the page is useless to a program. Clamping at least keeps the result monotonic and close to the truth. Refusing far views would be stricter than needed. The double-click bookkeeping in lastpress records the event's x and y before the origin is added. It stays in client coordinates and is untouched.

The test needs views whose origins sit exactly at the limits and a few pixels inside them, with x and y at opposite ends. Each case checks one pointer inside the window, at client (10, 12), where one axis saturates. It also checks one pointer outside, at client (-12, -3), where the other axis saturates in three of the four cases. setwindowview takes end coordinates, so I compute the 320×240 view's ends with unsigned addition. That mirrors how the 32-bit fields hold them and avoids signed overflow in the test itself.

For each case I check mousepos after a move inside, then after a press and a move outside. I also read the four queued events, which are move and press inside, then move and release outside. Each must carry the same clamped coordinates. Before the moves I queue and drain a press and release elsewhere, so the moves differ from the latest release. That probably keeps any comparison with the last release from folding or reclassifying them. SCOPED_TRACE names the origin so a failure points at its case. The test needs cstdint and limits.